In the shift record editor, when a number field holds a bad value and the user presses "Запись" but releases the mouse outside it, nothing is saved and the bad number is never reported. The error should still be reported once in that case, so that a typo does not pass unnoticed.

Today the eventFilter handles focus-out on quantityEdit, hoursEdit and rejectsEdit by running the matching check. If that throws ConversionError while the focus is already on saveButton, the error is swallowed, on the idea that save() will read every number and report the bad one. That only works if a click follows. Pressing on the button moves the focus to it, but releasing outside it emits released without clicked. Then save() never runs and the bad value goes silently. I keep the swallow on the way to the button so the message is not doubled. I also remember the field that was left, in leftForSave_, and clear it at the start of save(). On released I defer the check by a zero-delay single shot, because released fires before clicked. If the field is still remembered by then, no save happened, and I run fieldLeft for it under ui::guarded so the error is shown.

I split the existing check into fieldLeft and fieldLeftForSave, and I drop the duplicate QApplication include. The test presses on the button with a bad field focused and checks that no message appears yet. It then releases at (-5,-5), outside the button, and waits for exactly one new message. It also checks that recordId stays 0 and that every message is the same text.